Today a program can parse a playlist, append items from another parsed result, and write it back out, but it cannot create a list of its own or add new entries. Callers who generate or edit M3U lists need a way to add items, their attributes and tag lines, and #EXTM3U attributes through the C API, so that the written text reads back the same.

The C layer in this file is a set of thin wrappers that check the handle and forward to the kavlo namespace. Examples are kavlo_playlist_write calling kavlo::write_playlist, and kavlo_playlist_append. I'll add four entry points, kavlo_playlist_add_item, add_attr, add_option and add_header_attr, declared in the public header. Each one returns KAVLO_ERR_INVALID for a null handle and otherwise hands the store to the matching kavlo::build_* function. All validation lives in those functions: string rules, format checks (CUE, HLS or unknown results refused), the attribute cap per line, the duration range, and header attributes only before the first item. That keeps this file as plain forwarding. Whether the builders actually catch NULL strings still needs a check.

Some parser pieces need to be reused. keep_epg moves so the builder can split the header's EPG list. I'll add resolve_item_location so that the "|" suffix of a built location resolves the same way it does for a parsed item. The allocation-failure sweep gets a build test. It fails every allocation of each call in turn and expects KAVLO_ERR_NOMEM, an unchanged JSON dump and unchanged counts. Then the same call must succeed, and the full result must match a normal run with nothing leaked.